The main window's setup carries timeline details that are not its business. It reads the timeline's memory budget from the settings file. It builds and places the timeline strip under the world, and it shows or hides that strip when World › Timeline is toggled. Meanwhile the timeline menu already owns the Timeline setting. All timeline handling should live in one place, the timeline menu, so the main window just asks for the strip. Behaviour must stay exactly as it is today: same key, same default, same limits, same placement and resizing.

Today TForm1's constructor creates a TimelineStrip over the canvas timeline. It wraps the strip in a QStatusBar with no size grip, hides it, installs it as the status bar, and registers it with ScreenFit as the widget below. Its showTimelineStrip slot, connected to timelineMenu->Timeline1's toggled signal, sets the bar's visibility and calls belowChanged. TForm1::readSettings also reads TimelineMegabytes, clamps it to 0 through 1 << 20 with the timeline's default, and sets the budget in bytes. TimelineMenu already reads the Timeline key in readSettings and holds the Timeline1 action, so it is the natural owner of both pieces.

I'll give TimelineMenu a method that takes the QMainWindow and the ScreenFit, builds the strip and its bar, keeps the bar as its own member, and connects Timeline1's toggled signal to a lambda that shows or hides the bar and calls belowChanged. It returns the strip so TForm1 can keep its timelineStrip pointer. Passing the window and fit in, instead of handing TimelineMenu a pointer back to TForm1, keeps the dependency one-way. The budget read moves to the top of TimelineMenu::readSettings under its own key constant in the same "Gryt" section. The clamp, default, and shift stay the same, so a value of 0 still switches the timeline off. TForm1 calls timelineMenu->readSettings after setAlwaysOnTop, so the budget is now set slightly later in that sequence. That probably doesn't matter, but I'll check that nothing in between touches the timeline.

TForm1 then drops its stripBar member, the showTimelineStrip slot, and the TimelineStrip and QStatusBar includes. The slot's doc comment in the header needs a look so it doesn't end up attached to the next declaration. Tests should pin down that toggling World › Timeline still shows the strip and resizes the window, and that TimelineMegabytes of 0 disables recording.